When a client sends a full command and then disconnects (for example the user presses Ctrl-C) while another command still holds the browser, the queued command still runs later. That is surprising and can have side effects the user meant to abandon. A command whose client has left before its turn comes should be dropped and never executed. Any command already running should finish as before.

Right now the poll loop skips every connection in the running state. While a command waits in the worker's queue behind another one, the loop never looks at its socket, so it cannot tell that the client has closed it. When the worker reaches that job, it runs it, and the reply then has nowhere to go. To fix this I want the loop to keep polling running connections for POLLIN. A running connection must not feed its deadline into the poll timeout, because its deadline no longer applies while it waits on the worker. When a running connection becomes readable, I read and throw away whatever arrives using receive with a sink that accepts everything. If that closes the fd, I remove the job from the worker's queue with a new cancel(connection) that erases the matching jobs under the mutex.

Cancelling only affects jobs still in line. A job the worker has already taken keeps running, and I accept that. Extra bytes from a live client are simply dropped. What happens to a finished reply whose connection has already closed still needs a look. The test should hold the browser with a slow eval, then queue a second eval that bumps window.hits and close that client. It should check that the first reply still arrives intact and that window.hits stays 0.